korvath-cli's usage text and command table leave out the new update command, so help output never mentions it and users cannot find it. The usage header should also say that the tool can report its version with --version, so that both show up in the help people read.

The usage text is built from UsageHead, the grouped command table and UsageTail. The table comes from Groups, a fixed std::array of ten function pointers, each returning a span of TCommandInfo. UpdateCommands is now declared next to the other group functions, but nothing in Groups points to it. Its entries therefore never reach the help table. Probably they are also missing from whatever lookup walks Groups, which I still need to check. The fix that fits the code is to grow the array to eleven and append UpdateCommands at the end, so the update group prints last. A separate hard-coded section for it would drift from the table.

I am also adding a "korvath-cli --version" synopsis line to UsageHead. Whether the parser already handles that flag needs a look. A test should check that the usage output lists the update command's synopsis and the --version line. It should also check that "help update" resolves, and that the existing groups still come out in their current order.